When "Download OSC Logger" runs over a lossy link, damaged stored-waveform records are dropped, and the user is never told. The download ends quietly with some slots missing. The user should be told which of the ten stored waveforms did not arrive, so a partial download is not taken for a complete one.

Today COscController handles each frame in OnOscFrame. When the last slot comes in, it clears m_bOscDownload. If the download stalls, OnTimer30 ends it. In neither case does anything record which stored slots actually came. Damaged records are dropped before they reach the controller, so a download can finish with gaps and nobody learns of them.

I will keep a per-download array of stored-slot arrivals, cleared in OnDownloadOscLogger and set for each frame in OnOscFrame. Both ways a download can end will then call one reporting step, which emits messageDue. Counting frames would not be enough, because the user needs to know which slots are missing. In the last-slot path I will swap the download flag with exchange(false), so the report fires only when a download was actually running.

I will make the text builder a free function taking only the array. That lets the CLI decoder reuse it, and slot 0 is ignored. A test should drive downloads through the lossy link and check that the message names exactly the slots that were not decoded, and that no message appears when all ten arrive.